The comment above WidgetMap that describes the map file's line format is hard to read. One line runs far past the width of the others, and the state field's wording reads as if "disabled" and "focused" were separate fields. Anyone who writes a reader for the file needs this format stated clearly, so the comment should be rewrapped and reworded.

The comment on WidgetMap lists the tab-separated fields of each line: the kind ("window", "widget" or "item"), the object name, then left, top, width, height, the text, and the state. The current wrapping ends one line at "width" and sends "and height on the screen... its text (a window: its title), and its state:" onto a line much longer than its neighbours. The state field is then given as a colon followed by comma-separated examples, and the fact that they are joined by spaces is tacked on at the end. Read that way, "disabled" and "focused" can look like more fields, which matters to someone parsing the file.

I am only going to rewrap the lines to match the rest of the block and recast the state field as words separated by spaces, with each word's scope kept in parentheses: active for a window, selected for a row, focused for a widget. The field order and the words themselves stay the same. No code changes, so no test applies. I still need to check that the code writing the file really joins the state with spaces and uses those exact words.